The steady mono pan path in the mixer now has several AVX2 forms, chosen by the shape of the combined gain: a 16-bit multiply when the factor is a power of two, and a 32-bit split form otherwise. Nothing checks that each form gives exactly the plain loop's samples. We need coverage across loud and quiet voices and hard and centre pans, so that a rounding or overflow slip in one branch cannot go unnoticed.

The RenderHash fixture already checks that skipped snapshots match the plain path, but no test drives the mono pan mixing through each gain shape with AVX2 on and off. The gain probably comes from the SFX volume byte, the per-channel mix_vol and the pan. So I want a table that covers power-of-two cases (64×16, 128×32), near misses (64×15, 63×16), tiny values (1×1, 64×1), a large volume (255), and odd mixes like 33×7 and 17×48. Pans should include hard left and right (−127, 127), centre (0) and values in between, so both sides' gains land in each branch. For every case I render the same scene twice, once with sono_use_avx2 forced false and once with its original value, and compare the full output for exact equality.

Each run resets state with sono_clear_state, sets master volume to 256, pokes ADDR_SFX_VOLUME, loads tables, writes the plain instrument and starts notes on three channels at different pitches and volumes. Blocks of 1000, 37 and 512 samples exercise vector tails and unaligned lengths. I save and restore sono_use_avx2 so later tests are not affected, and use SCOPED_TRACE so a failure names its case. On a machine without AVX2 both runs use the plain loop, so the test passes trivially there.